Editing a hall (departman) can change its code even when other records now name it. The code is kept only if the hall was already in use when the edit started (at F8). If another workstation saves a product movement, booking, bill or table booking under that code while the window is open, the save still renames the hall and orphans those rows. Deleting a hall has the same race between the in-use check and the delete. The save should refuse the rename with the usual in-use explanation, and both checks should hold against concurrent writes.

Today CountHallUse runs four plain COUNT queries over URUNHAR, B_Rez, ADISYON and B_MasaRez. RememberUsedHallCode uses them when editing starts to decide whether the stored code must be kept. SaveHall trusts that usedCode and never looks again, even though it already re-reads the stored row inside its transaction for the stale-row test. DeleteHall counts inside its transaction, but without locks, so on SQL Server a row naming the hall can be inserted between the count and the delete.

My plan is to give CountHallUse a forUpdate flag. When it is set, the table names go through currentDialect().lockedTable, the same way readForUpdate does. Concurrent writers then wait for our commit. I'll put the four statements in a public HallUseSql(forUpdate) so a test can check their order, the :KODU binding and the locked form without a database. Inside SaveHall, after the stored row is re-read, I run the locked count only when values.KODU differs from the stored KODU. If the code stays the same, nothing can be orphaned, so there is no reason to take the locks. Any non-empty HallDeletable text becomes a new InUse status with the text in a new message field. The caller then shows that text and the transaction rolls back. DeleteHall passes true as well.

The caller needs an InUse branch, which I still need to check. Tests should cover four cases. Changing the code of a hall that came into use after F8 returns InUse with HallDeletable's text and writes nothing. Keeping the code saves normally. An unused hall renames fine. HallUseSql(false) still yields the unlocked statements.